Several benchmarks each carry their own private copy of the same routine: open a file with a reader, decode it, and pull data until the stream ends. These copies drift apart. The benchmarks should share one helper for decoding a file to its end, so every codec is measured the same way.

The support header already has `read_to_end`, which takes a PCM provider and pulls chunks until an empty one comes back, counting bytes and passing each chunk to `DoNotOptimize`. The WAV/GSM benchmark's `decode_file` and the MP3 benchmark's `decode_ours` each wire a reader to a decoder, run that same loop inline with 16384 as the chunk size, and disconnect. The only difference between them is the reader and decoder types, plus the explicit `MP3Data` template argument on `connect` in the MP3 copy. So I am adding a `decode_to_end<Reader, Decoder>` template beside `read_to_end`. It builds the reader from `platform::from_utf8(path)`, connects it, calls `read_to_end` on the decoder, and disconnects with `nullptr`.

A template parameterized on the types fits better than a function taking a provider, because every caller repeats the construction and connect/disconnect steps too. The header now needs `platform/Utf8.h` and `<string>`. Plain `audio::connect(&reader, &decoder)` has to deduce the data type for the MP3 pair. That still needs a look; if it does not compile, I will pass the type explicitly. I will replace both local copies with this helper. Byte totals should match the old loops, provided `read_to_end` pulls the same chunk size, which I still need to confirm.